Importing rows into an entity model's table cannot keep the ids from the file. Rows whose id is missing from the database may come back under other ids, so rows that point at them by id end up pointing at the wrong row or at none. This breaks moving linked data into a fresh instance. I want an import option that puts every row in under its own id (above 0) and refuses the whole file if any id is already taken. The help text should also say that -1 means a new row. Separately, naming a directory instead of a file must fail, not act like an empty import.

Today the row import in runRows has two paths. Dictionary tables go to importData. Every other table goes to saveData, which updates the row named by each line's id, or inserts a new row when the id is 0, -1 or empty or no such row exists. That works as an upsert, but it gives no promise that an inserted row keeps the id written in the file. References between tables rely on those ids, so a copy into a new instance can come out with its references broken.

I won't bend saveData to keep ids. Its update-or-insert meaning is documented and tested. The table DAO now has insertData for this case. It runs the same shared check-then-write path as saveData, under a kept-row-id mode, and refuses the whole call when an id already belongs to a stored row or to an earlier line. On the CLI side I only need a keepIDs field in RowArgs, a `--keep-ids` flag on the importer, and a third branch in the call to check. The flag is added only when the family is not a dictionary one, because importData rebuilds the table and has no notion of keeping ids. The help text for the plain import should list -1 next to 0 and empty, to match saveData.

The local readFile goes away. The shared one declared in Cli.h takes its place, so parse uses that. The old version read a directory through an ifstream. That probably yields empty text, and a dictionary import would then take it as an empty file and replace the rows with nothing. The shared version refuses anything that is not a regular file and reports a missing file by name. With the local copy gone, the fstream and iterator includes go too. I still need to check that nothing else here uses them.

Tests should pin down three things. Inserted lines keep their ids, including a leading "+". A clash with a stored row or with an earlier line in the same call is refused with the line number. After a refused call, the table is unchanged.